Today the KISS digipeater is on by default, uses the obsolete RELAY/WIDE aliases, and repeats a packet only when an alias matches exactly. It cannot do the WIDE1-1 fill-in or WIDEn-N hop counting, and it repeats the same packet again whenever it hears it. It should follow current APRS practice: off until the operator turns it on, WIDE1-1 fill-in by default, WIDEn-N handled properly, and duplicates suppressed.

Right now KissReceive takes the link and the bytes and builds a repeat when a path entry matches one of the link's aliases. The defaults enable digipeating with "RELAY" and paths like "WIDE,WIDE", so a fresh install turns into a digipeater with no one asking. Nothing tracks what was already sent, so a packet that comes back through another digi is repeated again. I'll move the path rule into its own DigipeatPath(link, frame) so it can be tested without KISS framing. An alias with an SSID matches exactly. One without matches the WIDEn-N family by name, with the hop count decremented and our call placed in front, marked. When a count reaches 0 that entry is marked used up. When the path is full, the used-up hop becomes our call.

For duplicates, the link keeps recent hashes of source, destination and information with a time, and a duplicatesDropped count. KissReceive then needs a `now` in seconds, so TncControl needs a Clock and the fuzzer passes one too. Tests should pin down the fill-in, WIDE2-2 becoming WIDE2-1, a zero count, a full path, a repeat within 30 seconds being dropped, and the new preference defaults.